When a movie's sound is opened alongside its picture, the sound goes by the picture's time map but never adds anything to it. The sound reads ahead of the picture, so it meets jumps in the container's times before the map has learnt them, and its times are moved wrongly until the picture catches up. The map should grow from whichever of the movie's demuxers reads furthest, including the sound. A packet must still be learnt only once, and a demuxer that seeks, rewinds or closes must stop counting as the one reading on from the map's edge.

Today each `Demuxer` has its own `onTheEdge` flag. `Learn` takes a packet when that flag is set or when the packet's byte lies past `reading.learntPos`, and then sets the flag. `MapTimes` sets it for the demuxer that builds the map. `NextPacket` clears it when the input has gone back to byte 0, and `MoveToPlace` clears it on a seek. The sound side, when it has a picture, only assigns `m->demux.times = PictureTimes(picture)`. Its `learns` stays false, so its packets never reach `Learn`, and the map grows only as fast as the picture demuxer reads.

Simply turning `learns` on for the sound would not be enough while the flag lives on each demuxer. Both demuxers would end up with `onTheEdge` set once each had read a single packet past the edge. The one behind would then keep feeding `reading.Read` packets from bytes the map already holds, and those would look like steps back or leaps. The edge can belong to only one reader at a time, so that fact belongs on the shared `MapReading`, under the map's lock. I'll store it there as a `const Demuxer*`, `onTheEdge`. In `Learn`, a demuxer passes if it is the one recorded, or if its packet's byte lies past `learntPos`, and passing makes it the recorded one. So when the sound overtakes, the picture loses the edge and falls back to the byte check. The rule still lets through a track's packet that began earlier than another's but arrives after it, as long as the same demuxer keeps reading on.

A pointer brings a lifetime problem that a bool did not have. If the demuxer at the edge closes while the map lives on (it is shared through `shared_ptr<TimeMap>`), the pointer dangles, and a later demuxer at the same address could pass for it. So closing, seeking and rewinding all go through one helper that drops the waiting packets, as before, and clears the pointer under the lock if it still names this demuxer. It returns early when `learns` is false, because then `times` may be null or the demuxer never took the edge. `MapTimes` records the building demuxer as the edge at the start.

The sound's open path needs a way to adopt another demuxer's map and learn from it. I'll add `FollowTimes`. It sets `times` and turns `learns` on only when a map was given, since a null map means the container's times are trusted. It also sets `readPos` from `avio_tell`, so the rewind check in `NextPacket` (at 0 while `readPos > 0`) judges against the place the input really stands. A follower does not take the edge at once. It has to earn it by reading past `learntPos`, which is right, because it may have opened at a position the map already covers.

Other pieces have to move with this. The header drops the per-demuxer flag, declares `FollowTimes`, and its comment on `TimeMap` should say the map grows from any demuxer's packets. The sound open calls `FollowTimes` instead of assigning `times`. The `waiting` list and the `kMostWaiting` give-up stay per demuxer. I should still check whether a demuxer that loses the edge should keep its waiting packets. As written, it keeps them until it moves or closes.

A test should open the picture and sound on one movie with a time jump. It should check that the map learns the jump when the sound reads past it first, and that the picture's later packets at already-learnt bytes are not learnt again. It should also check that after the sound seeks or closes, the picture can take the edge again by reading past `learntPos`, and that a sound opened without a picture map still learns from the map it builds itself.